On the envelope follower, a long envelope attack never quite reaches the level that a short attack settles on. It stops a few ulps short of its target, and at 1000 ms the shortfall is up to 0.3 %. The slow envelope should settle at the same level as the fast one, so that the attack setting changes only how quickly the output arrives and never where it ends up.

The follower's envelope smooths toward a target with a time constant taken from the attack. A long attack gives a per-sample coefficient very close to 1, so each step moves the state by only a tiny fraction of the remaining distance. Once that fraction falls below what float resolution can represent, the update rounds to no change and the state stalls a few ulps below the target. The comment I'm writing puts the stall at up to 0.3 % at 1000 ms. I probably need the smoothing state, or at least its step, carried in double, or else I make sure the last increment cannot round away. The fix should not simply snap to the target within some tolerance, because that would shape slow tails differently from how the plain exponential shapes them. Exactly where the state lives still needs a look.

The test creates a fresh instance at a given rate and sets kEnvAttack. It feeds a 100 Hz sine at 0.25 for about 25 attack times plus one second, then reads the last sample of output 1. A 1 ms attack must land within 2e-3 of 0.25 × kGain12dB, and the slow attack must match the fast one within 2e-6. I cover 48 kHz and 96 kHz with attacks of 300, 1000 and 2000 ms, because a higher rate and a longer attack both push the coefficient closer to 1, which is where the stall is worst.